The helper that lists this process's child processes by reading /proc, and tells a zombie child apart from a live one, sits in an anonymous namespace inside the editor update-notice test file. Other tests that open links or start processes need the same check for leftover or zombie children, and today they cannot use it without copying it. The helper should be available to the whole test suite, and its behaviour should not change.

Right now `childProcesses()` is file-local. It walks /proc with `std::filesystem::directory_iterator` and reads each entry's stat file as a stream, because /proc files report a size of 0. It takes the name from between the first "(" and the last ")", since a command name may contain spaces and parentheses. The state and parent pid come from the tokens after that last ")". For every entry whose ppid equals `getpid()`, it returns "pid state name", where a zombie shows state "Z". The opener test further down uses it to check that no opener is left as a zombie child, or as any child at all. I want other test files to make the same assertion, so the helper should live next to the other shared helpers like FreshHome, LoopbackServer and TrustedLinks.

I'll move the body unchanged into a new common header, ChildProcesses.h, and include it here. I'm moving it rather than rewriting it, because the parsing around the name is exactly the subtle part. Once it is gone from this file, <filesystem>, <fstream> and <string> are no longer needed here, so those includes go and the new header pulls in what it needs, probably including a header for `getpid`. The helper probably needs `inline` or its own namespace so it doesn't break the one-definition rule when several test files include it. The existing zombie test should pass as it does today and pins down the behaviour.